The demo runner has no clean way to be stopped. When a user presses Ctrl-C or the process gets SIGTERM partway through a clip, it should finish the frame it is working on, close the output video and the JSONL file so that both are readable and hold exactly the frames processed, still print the usual "aver time:" summary, and exit with 128 plus the signal number, as shells expect. Output error reporting is also thin. Besides a missing folder, an output path that cannot be written, such as a full device or a directory, should end with the output-error status and a message that names the path.

The output test today only covers a path inside a missing folder and checks for kExitOutput and the path in stderr. I want it to cover /dev/full and the test directory itself as well. Opening /dev/full probably succeeds and only the write or close fails, so the runner has to check the writer's state when it finishes, not just when it opens. A directory may fail at open or later. Looping over all three paths with the same expectations checks that every failure point reports the path it could not write.

For signals, I want the handler to do nothing but set a flag. The frame loop checks the flag between frames, so the frame in progress still finishes and the normal shutdown runs: timing summary, writer released, JSON stream flushed. Calling exit from inside the handler would skip all of that and leave a truncated AVI. The test calls install_stop_handlers and clear_stop_request by name, so those become public. Tests need to reset the flag because it is process-global.

To make the test deterministic, the fake detector raises the signal inside its own qv_detect on call k. With k = 2 the signal arrives during the third detect call, so I expect exactly 3 detect calls, 3 readable frames in out.avi, 3 JSONL lines, "aver time:" on stdout, and status 128 + signal. The test runs this once for SIGTERM and once for SIGINT, calling fake::reset and clear_stop_request before each run. When it finishes, it clears the flag and restores SIG_DFL so other tests are not affected. The nine-frame clip shows that the run really stops early and does not just reach the end.